Painting the slice canvas gets very slow on the largest setups, taking seconds per paint. The cost grows with the square of the slice count. Painting needs to scale. While grid editing, each slice's dot must never draw outside its own button, even on slices smaller than the dot.

Each SliceButton is painted with the default clipping. When the canvas paints it, the canvas excludes every sibling painted after it. With many slices that work grows with the square of the slice count, and on the largest setups a repaint takes seconds. paintButton already keeps its drawing inside the box, so the clipping buys nothing. I can call setPaintingIsUnclipped (true) in the constructor and drop the cost. A faster hit-test or fewer repaints would not fix this, because the clip work happens on every paint.

There is one exception. In the gridEditing branch, fillEllipse draws a gridDotSize circle centred on target, and that dot can be wider than a tiny slice. Once the button is unclipped, the dot would spill onto its neighbours. I will build the dot rectangle first. If outlineBox does not contain it, I call reduceClipRegion (outlineBox). That keeps the cheap path for normal slices. The test should use a 1×1 slice. With grid editing on, its dot must still colour the slice. A pixel just beside the button, but within half the dot's width of its centre, must stay the background colour.